The fuzzer program runs the application code against the user's real home directory, so settings and other files it writes can leak into, or be polluted by, the developer's own environment. Fuzzing runs should use an isolated home directory instead, so they stay reproducible and leave the real home untouched.

In LLVMFuzzerInitialize the fuzzer creates a QApplication on the heap and never destroys it, because libFuzzer ends the process with exit(). It then sets the application and organization names. Because nothing redirects HOME, anything Qt or our code persists through QSettings or standard paths lands in the developer's real profile. The fuzz inputs may then be influenced by leftover state from earlier runs.

The test programs probably already have a helper, TemporaryHome in common, that points the home directory at a scratch location. I'll reuse it with the VLB_TEST_HOME path rather than setting environment variables by hand here. It has to be constructed before the QApplication, since Qt may read the home directory during startup. Like the QApplication, I'll leak it with new, because destructors won't run cleanly after exit(). The build for this target still needs checking to confirm that VLB_TEST_HOME is defined for it. A check worth adding is that after a run, no settings file for VlbFuzz exists in the real home.